Once a job is placed on the active plate, the operator has no way to give it back to the queue. The only option is to delete it, and deleting throws away the job and its work copy. The wanted remove command should be available whenever a job is selected. It should return the selected jobs to the queue, move their data files back to the spool folder, and leave them ready to be placed again.

Today the plate document can only delete jobs. DeleteJob and DeleteSelectedJobs drop the job along with its work copy, so a job placed by mistake is lost. The main-window startup test already brings queued jobs onto the plate through RescanSpool. I want that test to go on and select one placed job, confirm the remove command is disabled while nothing is selected and enabled once the job is selected, and run the command. It should then check that the plate holds 2 jobs, that the queue finds the same KX_Job object by its file name, and that the file exists in the spool folder again.

The job should be handed back as the same object, not recreated, so the queue owns the job it had before. If a file cannot move, because one with the same name already waits in the spool folder, that job stays on the plate and an E_MOVE_JOBFILE_FAILED message is shown. The document-level test covers the blocked file, the rotary fixture switching off once the plate is empty, and placing a returned job again. The command's enablement should follow the same selectedIdle rule as reset.